The benchmark for composing a frame no longer builds, because the machine's display state has moved. The back buffer, background, picture rows, sprites, turtle and game screen now live in the machine's stage, not directly on the machine. The benchmark should set up and measure the same frame composition as before, reaching that state through its new home, so that timings stay comparable.

BM_ComposeFrame builds a FakeHost and a Machine. It replaces the back buffer with a copy of the background, then fills in the turtle's picture row with positions as moves leave them. It adds ten 64-pixel picture rows, each with a matching sprite. Each iteration it turns the turtle by 10 degrees and calls ComposeFrame, then keeps the game image's bits alive. Everything it touches (backBuffer, background, pictures, sprites, turtle, game) used to be a direct member of Machine. Those members have moved into a Stage reached as m.stage. CopyBackBuffer and DrawSprites now take a Stage, and other code already reads m.stage.pictures, m.stage.turtle and m.stage.game. So the benchmark has to reach the same members through m.stage.

The run state stays where it is, so m.run.screenReady is untouched. ComposeFrame still takes the Machine as before, which I still need to confirm against its declaration. I change only the access paths and keep every value: the coordinates, the colour fill, the count of ten rows and the heading step. That keeps the bytes-processed figure and the timings comparable with earlier runs. There is no behaviour to test here beyond the benchmark building and running. The workbench host tests that check which changes trigger a frame already follow the same move.